The cached module-global and attribute reads in the runtime lookup code only work through the module's own state object. Every read is identified by an entry in one central enumeration of sites, with its cache stored in arrays inside that state. Any other layer, such as the handler code or the native tests, has to add its sites to that central list and depend on module internals. I want the lookup code to depend only on runtime-level state, and each layer to keep the caches for its own reading places. Caching must keep working exactly as it does today.

Today the header pulls in module/state.h. get_module_global reads the dictionary from state().module_dict. read_global takes a GlobalSite and uses state().global_lookup_cache[site]. read_module_attr uses state().attribute_lookup_cache[site][step]. So the cache storage is a table owned by the module state and indexed by an enum. The test module shows the cost: it reaches into that table with a range from site_test_0 to site_test_3. The runtime layer cannot stand alone, and adding a read anywhere means editing the central enum and the state layout.

My plan is to move the cache records, GlobalLookupCache and AttributeLookupCache, into this header. I will also add a ReadingPlace record that holds one global cache plus two attribute caches, enough for a chain like requests.exceptions.ConnectionError. read_global and read_module_attr will take a ReadingPlace& instead of a site id, so whoever owns the code that reads also owns the storage. The dictionary itself will come from runtime_state(). I could keep the enum and move the arrays into the runtime state, but that keeps the central registry this is meant to remove. Passing the caches in directly is simpler and needs no index arithmetic.

The cache semantics stay as they are. The value is borrowed and only valid while the dictionary version matches, so the fast path still takes a reference at once. get_module_global_uncached keeps its signature. An attribute cache also records which dictionary it came from, so a reading place that meets a different module object does not reuse a stale value. The step index is not bounds-checked. Callers must stay below attribute_chain_length, and I should check every existing call site for that. Places that are meant to live for the whole process should not have destructors that run at exit. For the tests, a constinit NeverDestroyed array of four places fits.

Other pieces have to move too. lookup.cpp and the test files need runtime_state() instead of state(). Every caller that passes a GlobalSite needs its own place, and the old cache arrays and site entries in the module state probably become dead and should go. The tests should check that a fresh place is not current. After one read, a place should record the dictionary version and report current. Changing the module dictionary should make it stale. Two places must not share a cache. Indices below zero or at four or above should raise IndexError.